The KML document tests still carry an outside-reader check that runs xmllint over every golden file. Well-formedness of generated documents is already covered by the KML fuzz target, and xmllint is also run on the document served end to end. So this check duplicates coverage and adds a tool dependency to the unit tests. Drop it and keep only the GDAL check, which confirms that ogrinfo sees every point and track where the store has them, including altitudes and awkward names. The file header should describe what the tests cover now.

Right now the reader tests share a helper, `ReadWith`. It takes a command string, checks with `command -v` that the first word is installed, and returns -1 if it is not. Otherwise it pipes the tool's output on a golden path through popen and returns the pclose status, or -2 if popen failed. `WellFormedUtf8Xml` loops over `Goldens()`, runs `xmllint --noout` on each file and skips when xmllint is missing. `GdalSeesEveryPointAndTrack` runs `ogrinfo -ro -al -q` on awkward.kml. Well-formedness is already checked by the KML fuzz target and by xmllint on the end-to-end served document. That makes the xmllint loop here redundant, and with it the main reason for a generic helper.

With only one caller left, I will inline the helper into the GDAL test instead of keeping a two-purpose function. The test skips via `std::system("command -v ogrinfo >/dev/null")`, builds the quoted command around `GoldenPath("awkward.kml")`, appends `2>&1`, and reads the pipe character by character. It asserts the pclose status is 0 and reports -1 if popen fails. That changes the failure sentinel from -2 to -1. Since -1 no longer means "not installed" anywhere, that is fine: any non-zero value still fails the assertion and prints the output. The existing geometry expectations, such as the POINT and LINESTRING strings, stay as they are.

I will replace the header comment, which describes xmllint well-formedness and GDAL reading, with a shorter one that ends at "the document as GDAL reads it". I will also put a comment on the GDAL test saying why well-formedness is checked elsewhere, so nobody adds the xmllint loop back. Includes for popen or `std::pair` may become unused and need a look. The remaining test should still pin that ogrinfo exits cleanly on awkward.kml and lists every expected geometry, and that it skips rather than fails when ogrinfo is absent.